Building a report has two problems. A text with a very large amount of characters can crash the whole program when memory runs short during text layout; it should instead fail that report with an ordinary out-of-memory error that the caller can handle. Also, the page header and page footer are laid out again for every page even when they show neither the page number nor the page count, which wastes time on long reports. Bands that show no page information should be laid out once, and the output must stay the same as today.

Today every text with content goes straight into a QTextLayout built from the whole string. The text engine does not cope with a failed allocation: it writes through the null pointer it gets back, so a very long text on a machine short of memory takes the process down instead of raising std::bad_alloc. I cannot change the engine, so the way to keep failures recoverable is to check before the layout is built whether the memory it needs can be had. A layout costs roughly a hundred bytes per character, so I ask for characters times 128 bytes with malloc, free it at once, and throw std::bad_alloc if it was not there. Below one mebibyte I skip the check, because short texts are the common case and the probe would only add cost. The pointer is held as volatile so the compiler cannot fold the malloc and free pair away. This is a guess and not a guarantee, since memory can run out between the probe and the layout, but it covers the large texts that matter. The code that calls the layouter probably needs a look, to be sure std::bad_alloc becomes a failed report and is not swallowed.

The second need is in start_page. Right now it calls page_band for definition.page_header and definition.page_footer on every new page and copies the resulting Report_Block. Those bands usually hold static text, and laying them out again for each page repeats work that gives the same result every time. Only a paragraph or grid cell that uses the page or pages part can differ from page to page.

So I give the layouter a small holder for each of the two bands. It keeps a reference to the band, a flag computed once from its items, and an optional laid-out block. The flag checks every paragraph text and every grid cell text for the page or pages kinds. The overload of page_band that takes the holder lays the band out again only when the flag is set or nothing is cached yet, and it returns a reference, so start_page binds header and footer as const references and the cached block is not copied. I prefer this to caching inside band_block, because only the page bands are repeated per page, and the page-number dependence is known from the definition before any page exists. Because the holders are member initializers that read definition, they have to be declared after definition.

There is a subtle point with the cut flags. page_band reports through its bool& whether the band had to be cut to the allowed third of the body, and it only does so when it actually lays the band out. paginate currently resets notes at the start of each pass. If the reset stays, a cached static band is not laid out again on a later pass, and notes.page_header_cut or notes.page_footer_cut would be lost. So the reset has to go. I still need to check whether notes carries other fields that relied on being cleared per pass, and whether any of them should now be reset on its own.

Caching across passes is correct only if a band without page parts lays out the same way on every pass. That is true if the date and fonts stay fixed for the life of the layouter, which is how date appears to be held. A band that does show the page number is still laid out on every page, so the number and count stay current.

Tests should check that a header showing the page number and count gives the right values on each page after the second pass. They should check that a tall static header still reports page_header_cut in the final notes, and that a static footer looks the same on every page. For memory, it would help to test that a failed reservation of the probed size raises std::bad_alloc and does not reach QTextLayout.